The track window is hard to use from the keyboard and with a screen reader. It opens with focus on Chiudi, although the usual first step is picking a file. After the two lists, Tab has to pass through every category button, one at a time, before it leaves the grid. A screen reader says nothing useful about the folder list, the file list or the label that shows the chosen file. I want the window to open on the file list. The category grid should take a single Tab stop and be walked with the arrow keys. The lists and the chosen-file label should be named in Italian.

Today the constructor builds the category buttons in three columns of eleven. It chains each button into the tab order after the file list, so Chiudi, the folder list, the file list and then every button are separate Tab stops. The last button does not link back to Chiudi, and the constructor gives focus to Chiudi with m_closeButton->setFocus(). The chosen-file label gets its text in File1_Click but has no accessible name. The browser's two lists are not described at all. For a keyboard user this means many Tab presses to cross the grid. A screen reader user hears bare widget types.

The grid should behave like one composite control. I plan to use a roving tab stop. Button 1 starts with Qt::StrongFocus and the others get Qt::ClickFocus, so only one button in the group is reachable by Tab. They stay clickable and focusable. I will install an event filter on every button. On FocusIn it gives StrongFocus to the button that received focus and ClickFocus to the rest. Tab then leaves the group from wherever the user was, and Shift+Tab returns there. The arrow keys move within the grid, using k and its row (k-1)%11. Up and Down stay within a column. Left and Right jump by eleven. I could rely on the arrow handling push buttons already have, but that probably moves by geometry and does nothing about the Tab stop. An explicit filter keeps the grid's layout and the Tab stop together in one place. Focus moves with Qt::TabFocusReason, so the style probably draws the focus indication as it does for Tab.

The edges need care. Up on row 0 and Down on row 10 give target 0. Left from the first column gives k-11, which is at most 0. Right from the last column goes past the last button. All of these rely on categoryButton returning null outside the valid range. I still need to check that it bounds-checks both ends. In those cases the key is consumed and focus stays put, so an arrow at the edge does not leak to the window. Keys other than the four arrows pass through, so Space and Enter still click the button. Events on objects that are not category buttons go to QWidget::eventFilter.

Other parts of the window change too. I will close the tab chain with setTabOrder from the last button back to m_closeButton. Initial focus moves to the file list, since choosing a file is what the window is for. The chosen label starts with the accessible name "Nessun file scelto". File1_Click updates it to "File scelto: " followed by the displayed path. The lists get names and descriptions through a new FolderBrowser::describeLists, with "la base" as what the selected file becomes. PagePicker will call the same helper with "la pagina", so the wording stays in one place. The header needs the eventFilter override. The source needs <QKeyEvent> and <algorithm> for std::find over m_categoryButtons.

One subtlety is that FocusIn also fires on a mouse click. A clicked button then becomes the Tab stop, which I think is right because it is where the user last was. The filter returns false there so normal focus handling still runs.

A test should check several things. The file list has focus on open. One Tab from the file list lands on button 1, and the next Tab reaches Chiudi. Down, Right, Up and Left move to k+1, k+11, k-1 and k-11. The arrows stay put at row 0, row 10, the first column and the last column. After moving to another button, Tab out and Shift+Tab back return to that button. The chosen label's accessible name is "Nessun file scelto" at first and changes after a file is chosen.